When this program cannot take the workbook's lock, its save fails with a note that changes will be retried, and the retry is not waited for. If the program then ends, the runtime has nothing to wait for and the process exits. The edits are lost and the user is not told. At exit, such a document should be written once to a file beside the workbook, and never to the workbook itself. The user should be told that file's name on standard error as the program ends, so the work can be recovered.

Today `start_save` sets `save_due_` to false when the current heads equal `blocked_heads_`, the heads of a save that failed because the lock could not be asked for. `work_in_flight` reads `save_due_`, so such a save is retried about once a second but nothing waits for it. While the program runs that is right, because a later retry may succeed. At exit it is wrong. The runtime's drain sees no work in flight and returns, and the edit disappears. The lost-lock path in `handle_result` can already keep changes beside the workbook and report "; its changes were kept as …". The blocked case needs the same outcome, but only once no later save can come.

So persistence needs to know the program is ending. I'll add `begin_exit`, which sets a flag. After it, `start_save` stops suppressing the save against `blocked_heads_`. Instead it compares the heads against those last kept, so each state is written beside the workbook once and then `save_due_` drops. When that result comes back while exiting, `handle_result` records the status as `exit_note_`. I considered just retrying the lock inside the drain. That only burns the save bound and still loses the edit. Writing the workbook without the lock is not an option either, because another copy may own it.

The runtime side follows. `AppInterface` gains `prepare_exit`, called once before the final drain, and `exit_note`, read after it. Both the window path and the headless driver print the note to standard error before any timeout message, so a note still appears when the drain times out. The app forwards both calls to persistence. The fake and recording apps in the runtime tests need overrides. The drain test should expect "exit" before the polls.

The persistence test blocks the lock by putting a directory at the lock path. It edits, saves, and checks the "will be retried" status and that there is no exit note yet. After `begin_exit`, a poll leaves work in flight. The next save's status starts with "Could not save workbook: could not lock the workbook file: " and names a kept file. That file sits next to the workbook, its name begins with the workbook name plus ".kept-", it rereads with the edit, and the exit note equals that status. The workbook must not exist. A later poll must leave nothing pending, nothing in flight, and exactly one kept file.